The platform's CPUID call takes only a leaf and never sets ECX. That makes sub-leaf data unreachable, for example leaf 4's cache descriptors, whose answers depend on ECX. Decoders for modern processors need those sub-leaves. The real Linux platform and the simulated machine should both accept a sub-leaf, and the simulated machine should replay it from its tables and log it distinctly.

Today SimulatedMachine::ExecuteCpuid(leaf) picks the lowest processor in the affinity mask, falling back to 0. It logs "cpuid 0x%08x on N" into a 48-byte buffer and looks the leaf up directly in that processor's map. An unlisted leaf gives four zero registers. A map keyed only by leaf cannot hold several sub-leaves, and the interface has no way to ask for one anyway. So I am widening Platform::ExecuteCpuid to take a subLeaf. LinuxPlatform moves to __cpuid_count, and every caller in the tests passes 0. LeafTable moves into its own header so the lookup can live beside it. The simulated machine then delegates to ReadLeaf(table, leaf, subLeaf) instead of calling find itself. I still need to check how ReadLeaf treats leaves without sub-leaves, and what it does when a sub-leaf is missing.

For logging, sub-leaf 0 keeps the old text so existing log expectations still hold. Any other sub-leaf prints as "leaf.sub", for example "cpuid 0x00000004.2 on 0". That string is longer, so the buffer grows to 64 bytes. Tests should pin down both log forms, the replay of a listed sub-leaf, and zeros for an unlisted one.